The test player decides which of the 8 lines count as open by overwriting a global run hook. Tests should instead see line state through a per-player ports view that the player owns. Then the setting does not leak between players or outlive the player, and the tests keep working.

Right now the Player constructor assigns a lambda to runHooks().portOpen that reads lineOpen for the given line index. That hook is global. Whatever a player sets there stays after the player is destroyed, and the lambda still captures that dead player's `this`. Two players alive at once would also overwrite each other's setting.

I want the player to own this state. It will hold a std::unique_ptr<PortsView>, built in the constructor with the same lambda over lineOpen. I keep it in the same spot in the sequence: after log->Timer3_Timer() and before the sample counter is reset. That way the refresh still happens before any port query. Because the view is a member, it is destroyed together with the player, so the captured `this` cannot outlive its owner. I probably still need to check that PortsView installs itself as the source of port state and removes itself when destroyed, and that the code under test uses it rather than the old hook. A test should confirm that flipping lineOpen[j] changes what the log sees for line j. It should also confirm that a later player does not inherit an earlier player's answers.